The menu bar has no way to share a game with a friend. A player should be able to hand a friend the deal of the game they are playing, and to enter a friend's challenge code to play that same market. For this the window needs a Game menu with Challenge a Friend… and Play a Challenge…, both usable during play.

The menu tree test in the commands suite expects three top-level menus: &File first, and a third menu whose first item, "rules", has the F1 shortcut and whose second item has none. The form is gaining a Game menu wired to two new commands, MenuChallengeFriend and MenuPlayChallenge. Their captions are "&Game", "Challenge a &Friend…" and "&Play a Challenge…", and their click handlers live in ui/Challenge.cpp next to PlayChallenge. Since the menu is appended after the existing three, the count goes to four, and the Game menu sits at index 3 without moving the indices the other assertions rely on.

The test should fix the new menu's caption, its first item's name "challengefriend", its second item's caption including the ellipsis character, and that the second item is enabled once the game is entered. Enabling matters because playing a challenge deals a new game, and a disabled item would leave the command unreachable from the menu bar. The older expectations on the other menus stay as they are.